Loading a whole grid (CSV, text file, text stream, binary stream or binary file) into a grid that has rows hidden by hand or by a filter does not really replace the grid. The hidden rows outlive the load, and the filter still counts as active. Later, when everything is unhidden or the filter is switched off, the old rows reappear among the rows just read. A whole-grid load should leave exactly the rows it read, with nothing hidden and no filter level. A load at a point should keep hidden rows as they are.

A related problem: taking off the last filter level currently brings back all of that level's rows, including any row that now lies under a node contracted since the filter was applied. Such a row should stay hidden and belong to the node.

Today the hidden rows sit in FGridItems, each with a real row index and a level. Clear plus a load rewrites the shown cells and the row count but never empties that store. So the store still holds rows of the grid being replaced, and UnHideRowsAll or switching the filter off puts them back in the middle of the loaded data. FFilterLevel and FFilterActive also survive, so the grid looks filtered when nothing filters it. UnHideRowList has a separate gap. It pulls every item whose level equals FFilterLevel - 1 and restores it, without checking whether a node contracted after the filter now covers that real row. The row then shows inside a contracted node, and the node's next expansion has nothing to do for it.

For loads I want one routine that the whole-grid loads call as they start. Clearing FGridItems directly is tempting, but spans, merged blocks, row flags and controls are kept by real row. Dropping the items would leave all of those out of step. Instead I put every hidden item back at its own real row with RestoreHiddenItems, and then delete those rows with RemoveRows in contiguous runs, working from the bottom up so earlier indices stay valid. That way everything RemoveRows already carries along follows each row. The targets are sorted by Idx and passed through PlaceableTargets, with the count widened by the number of items. A footer row may briefly sit among them, which is harmless because they all go again. KeepNodesInStep(true) then tidies node spans.

Nodes need care first. If nodes exist and rows are hidden, I call ExpandAll so that rows hidden by a contraction return as ordinary rows the load writes over, and a shown node's cell stays open. ExpandAll starts below the fixed rows, so I also expand any contracted node among the fixed rows myself. Rows hidden under a node that itself sits in a hand- or filter-hidden row probably stay in the store after that, and they go out with the rest. After that I reset FFilterLevel to 0 and FFilterActive to false, but leave the filter's own items in place for the new rows. A filter level that hid every data row may have lowered the header rows. In that case, if FixedRows differs from FFilterFixedRows and FFilterFixedRows is below RowCount, I end any edit and restore the fixed rows.

For UnHideRowList I need the real ranges each contracted node holds, whether the node row is shown or hidden. For shown rows, NodeGraphic and NodeLastRealRow give the range. For a node in a hidden row, the range runs from real + 1 to the row before real + CellIndex when CellIndex is positive, capped at the row count. I compute that sum in Int64 so it cannot overflow. Otherwise the range runs up to the row before the next node, or to the end. A level item inside any such range gets kHiddenByNodeLevel and stays in the store; only the rest come back.

Elsewhere, AddNode should clamp a span that reaches past the last row, so later appended rows are not silently taken into the node. The reference model needs the same two rules: drop hidden rows as a whole load starts, and compute which rows of a level come back, excluding those under a contracted node. Its filter-level step should use that computation in place of "all of the level".

The test should run each of the five whole-grid load paths, once with rows hidden by hand and once under a filter. After Clear and the load, column 0 should equal the rows read, NumHiddenRows 0, FilterActive false and FilterLevel 0. After UnHideRowsAll and switching the filter off, column 0 should still be unchanged, and CheckGridRules should be empty. A LoadAtPointFromBinStream case should show the hidden rows surviving.